When a commit fails, for example because another program is reading the site database, the transaction stays open in the engine. The file remains locked for other programs, a journal is left behind, and the next change silently lands inside a transaction that can never commit. Failures caused by another program holding the file should be reported as such rather than blamed on a read-only file. Separately, a zero-byte file, usually from a failed copy, is accepted as an empty database and gets tables written into it. Both cases should be refused cleanly.

Right now `Database::commit` simply runs COMMIT. If that fails, nothing else happens, so the connection is still inside the transaction. `Database::rollback` issues ROLLBACK only when `sqlite3_get_autocommit` reports an open transaction, and it throws if that ROLLBACK itself fails. `Transaction` opens a SAVEPOINT. Its destructor does ROLLBACK TO and RELEASE and swallows any error. For the outermost savepoint, though, RELEASE is a commit and needs the write lock, and that is exactly what another reader denies. So in the case that matters most, an undone transaction can leave the connection stuck in an open transaction, with every later statement nested inside it.

I want one operation that ends the open transaction keeping nothing. It tries ROLLBACK. If the engine still reports a transaction afterwards, it closes the handle, which makes the engine roll back, and opens the file again. That puts the open logic inside the connection: open flags, the rollback hook, extended result codes and the busy timeout, with the timeout constant moving there too. The connection also has to remember its settings (the journal and synchronous pragmas, and query_only for inspection) so they are reapplied after a reopen. That is why `configure` and `openToInspect` should register them rather than run them once. The pragmas applied on reopen go through the same registration, and `setUp` both stores and runs them.

Reopening has knock-on effects. Cached statements belong to the old handle. Those not checked out can be finalized. Those still checked out have to be finalized later, when they come back through `checkIn`. `sqlite3_close_v2` keeps the old handle alive until then. `changeCount` currently reads `sqlite3_total_changes64` from the handle, which would reset on reopen, so the connection should add up changes across handles. The reopen also has to count as a rollback so recordsets notice. If the reopen itself fails, later statements should fail with the engine's reason rather than crash.

In `Transaction`, I record at construction whether it is outermost, meaning autocommit was on before the SAVEPOINT. If so, the destructor abandons the transaction instead of attempting RELEASE. If `commit` fails for an outermost transaction, it marks itself done, abandons, and rethrows. Nested transactions keep ROLLBACK TO plus RELEASE, since the outer transaction will end things anyway.

For reporting, `Error` gets an in-use flag, set from whether the result code is a lock or busy code. An overload of `cannot` that takes an `Error` passes it through, so wrapping no longer loses it. When `tryWriting` fails because the file is in use, `Database::open` should not add the hint about read-only files and folders. On empty files, `connectExisting` refuses a zero-size file before connecting. That means `Database::create` must write the header at once, since the engine writes nothing until the first change. Setting user_version does this, so a fresh file is never zero bytes and never refused by our own check.

Tests should pin down both ways a commit can fail: another program holding a read, where the error reports in-use, and the engine refusing through a commit hook, where it does not. After the failure, autocommit must be back on, T must have no rows from our side or another connection's, no journal file may remain, and a following transaction must commit on its own so another connection sees it. A second test should drop a `Transaction` while another program reads and expect the same clean state. A rollback-refusing authorizer can force the reopen path.